The API client has no way to send the support form, fetch the trade history page by page, or read the player's inbox messages. It also cannot complete Facebook sign-in: it cannot exchange the web sign-in code for a Graph token, trade that for the server's long-lived token, or read the Graph profile. These screens and the Facebook login need these calls. Each should call back once on the main queue, with success and the reply or with failure and nothing.

APIHandler already has a set of process* entry points and a private path in which a request is built, signed and sent through `send`. The reply reaches the handler on the main queue while the client lives. I am adding six public entry points in the same style, each taking a payload Value and a Completion. Support posts "feedback" and hides the busy indicator before calling back. Trade history posts "trans" with {"page": text}, where pages count from 0. Inbox posts "inbox" and ignores its argument. The long-lived token posts "fb_info". These four fit the existing `send` path. The two Graph calls, code-to-token and profile, are GETs to a different endpoint. Their parameters go in the query string, not the form body, so I am giving them a sibling `sendGraph` with the same handler contract. Folding them into `send` behind a flag would be less clear.

Tests need the recording server to expose the decoded query, because a GET's form is empty. The server will parse everything after '?' in the target. Tests should pin down several things. Each action name and page value must be right. The Graph query must carry the code or access_token. The completion must fire exactly once on the main queue, with (YES, reply) on success and (NO, nil) on failure.